The GL render tests each carry their own copies of the standard opaque colours and of the code that packs a colour into the 0xRRGGBBAA value that Sprite3D::setColor and Image2D::setPixel take. In the batch test the packing is even written out inline. These copies can drift apart, so the tests should share one definition.

The batch test builds each sprite's colour from spriteColor(i, j) and packs the channels inline, shifting r, g, b and a into a 32-bit value before calling setColor. Two other test files each define their own BLACK/WHITE/RED-style constants and a private packing function, named packed in one file and rgba in the other. The bit layout is the same in all three places, but nothing ties them together. Since every test already uses render_gl_test::Rgba from the shared test header, that header is the natural home for the common colours and a constexpr packed(). Each test file then drops its copies and keeps only colours unique to it, such as SLATE and GREY.

The batch test needs only the single call swapped for render_gl_test::packed(c). A fully qualified name is enough there, so it does not need the namespace-wide using that the other files take on. The behaviour must stay byte-for-byte the same: r in the top byte and a in the low byte. The existing pixel checks in the tests probably already pin this down, because a packing slip would change every sprite's rendered colour.